The main editor window has a title bar and menu bar but no status bar, so there is nowhere in it to show editing state, such as whether the map has unsaved changes, now that painting can be undone and redone and closing asks to save. The main window should get a status bar like the Map Tree and Tools windows. It should keep its 580×530 size, and the startup checks should describe the new layout.

The startup test lists each window with its caption, place, size, parent and frame flags. It expects the main window to have only kTitleBar | kMenuBar. The window table that builds the tool windows now gives the main window kStatusBar as well, so this test's row for G::mainWindow has to carry the same flag. I expect the shell's new per-event showEditState call writes into that bar, but I still need to confirm what it shows. I'm keeping the window at 580×530 rather than growing it to make room, so the space for the bar has to come out of the content.

The fake's rule, as the test's comment puts it, is that windows lose 2 + 20 down for the title and for the menu bar, and 16 down for each status bar. The 448-high map canvas at y 40 fills the rest of the window's inner height. With the status bar that becomes 432, while the width stays 576. That only holds if the canvas height really is taken from the window's inner size, so I should check how buildMainContent sizes it. The small layer field and buttons near the top, at y 15, shouldn't move. The test should pin the flag and the 16-pixel shrink, so that a canvas left at its old height or a missing bar both show up. The canvas pixels that the new undo test samples, up to y 110, stay inside the shorter canvas.